The data-driven test that stops an aging run while the drawer is out skips itself on a busy machine. With the time scale floored at 0.4, the test sometimes issues its stop only after the cycle's own "in" command has already gone out. When that happens the case ends in QSKIP, so the drawer-back-in behaviour after a stop goes unchecked on exactly the slow CI hosts where timing trouble is likeliest. What I want is for that case to retry on a slower clock and only fail once it has been missed several times. It should still never report a silent skip.

Right now the test body sets up one AgingRig under a TimeScaleFloor of 0.4 and starts an AgingProjectThread or a DebugAgingProjectThread, depending on kind. It hooks Signal_HasPanel, Signal_ChamberChanged and frameWritten to record when the drawer went out, when the stop happened, and how long after the stop the drawer-in frame was written. For the WhileOut moment it waits a fifth of outMs past the reported "out" and then stops. If the cycle's own kDrawerIn frame was already written before the stop, which shows up as inBeforeStop, it waits for the run and calls QSKIP. In every other case it goes on to check toldInMs, the last drawer command the board model saw, and the model's drawerState.

The skip exists because of timing. On a loaded machine the main thread's qWaitFor polling can lag far enough that the fifth-of-the-way stop lands after the scaled time out has already finished. A skip at that point does not mean anything is wrong with the run; the test simply never got to exercise what it is meant to cover. Scaling time down is what makes this tight. A floor closer to real time gives the polling loop more room before the cycle sends its "in".

My plan is to put the whole scenario inside a loop over attempts and derive the scale as qMin(1.0, 0.4 * attempt). That gives 0.4 on the first attempt, 0.8 on the second and 1.0 on the third. The fast path stays as it is on quiet machines, and only the busy ones pay for the slower clock. Everything that is per-run goes inside the loop body: the rig, the thread, the atomics, the WatchingBus, and the hooks QObject. Each attempt then builds and tears down its own state, and no stale connection can fire into the next attempt's counters. Declaration order already matters here, since the comment on hooks notes that it is destroyed first. Keeping that order inside the loop keeps the same teardown. When inBeforeStop is set, the attempt waits for the run, asserts attempt < 3 with a message saying the stop came late every time, and continues. A successful pass ends with break after the final QTRY checks.

I chose this over raising the floor permanently to 1.0, which would slow every run of every row, and over a wider margin on the stop, which would change what "while out" tests. I also prefer a bounded retry to looping until success, so that a genuine regression that always lets "in" go first still turns into a failure and not a hang.

There are a few edge cases. The retry only happens for WhileOut, because the other moments stop from inside the Signal_HasPanel hook on the run's thread and so do not race the main thread. The run has to be fully finished before the rig's scope ends, which is why the wait comes before continue. Each attempt also reassigns GlobalVariable::gs_debugagingtype and r.project.mix, so a retry does not rely on anything the previous attempt left behind. I should confirm that TimeScaleFloor accepts 1.0 and restores its previous value in its destructor, so the per-iteration scope behaves correctly.

Nothing else needs to change. The test still pins the same things on success: a stop happened, the drawer-in frame was written within 2500 ms of the later of the stop and the run's last bus word, the board's last drawer command was kDrawerIn, and the model's drawer returns to 0. The difference is that a late stop now costs a retry instead of a skip.